Several source and test files have drifted from the project's clang-format style. Examples are a hand-aligned conditional for the search pattern in FolderReader's constructor, empty constructor bodies kept on one line, and uneven continuation indents. Reformat them to match the configured style so that format checks pass and later diffs stay clean. Behaviour must not change.

In FolderReader's constructor, the wildcard pattern is a ternary. It appends just an asterisk when the trimmed folder still ends in a backslash and a backslash plus asterisk otherwise. The second arm is hand-aligned under the first on its own line. The formatter breaks after the assignment instead, and the whole ternary fits on one continuation line. I want only this layout change. The logic stays as it is, including the endsWith check for folders such as a drive root. So the FindFirstFileExW call and its arguments keep their exact meaning.

The same pass touches other files: tests whose string lists need realigning, single-line empty constructor bodies that become braces on their own lines, a long chained arg call that gets split, and operators at the start of continuation lines that get a narrower indent. Since only whitespace and line breaks change, no new test is needed. The existing folder-walk, CLI and model tests should pass unchanged, and a format check run over the tree should report nothing.